Commands that take a backup's full text as a required string argument are slow when that text runs to many megabytes. The request line is read slowly, and the argument decoder then copies the whole string before the command body ever sees it. Large restores and imports should go through without these needless copies, and the existing error messages for missing or mistyped arguments must stay exactly as they are.

Today decode<Param> returns Result<typename Param::value_type>. For a required std::string parameter, the value is converted out of the nlohmann::json node into a fresh string and then moved into the Result. With a multi-megabyte backup text, that full copy sits in the path of every such command. The json object already owns the string and lives for as long as the request does, so the body could read it in place. I plan to change the return type with std::conditional_t. When the value type is std::string and the parameter is not optional, decode returns a std::reference_wrapper<const std::string> bound through get_ref<const std::string&>(). Every other parameter keeps its current type. Optional strings stay by value, because their absent case builds a T{} that has no storage to refer to. Callers that bind the result probably still need a look to confirm they accept the wrapper or convert it to const std::string&.

The error paths must match the bridge's reasons exactly. A missing key still goes through missing_key_reason. For a non-string value, I run convert_argument<T> only to obtain its refusal text, so the wording cannot drift. The read side is slow too: the main loop reads the request with std::getline on std::cin, so I also turn off sync_with_stdio there. Tests should pin three things: the body sees the same text, missing-key and wrong-type messages are unchanged, and a large string decodes correctly.